The window's live display needs a test showing that it follows each frame's size, for example when a second camera delivers larger frames than the first. Today the fake frame source used in the window tests never provides a frame buffer. Because of that, no test can feed real pixels to the display and check what it shows.

The fake_frame_source used by the state machine and window command tests always returns nullptr from buffer(). A new_frame event in a test therefore never reaches the image panel with real data. I want a test that posts new_frame, reads back the panel's image, and checks its size and a pixel value. The test should then switch to a larger buffer and confirm the display grows to match instead of keeping the first size.

The smallest way is to give the fake a public, non-owned frame_buffer pointer, default nullptr, which buffer() returns. Tests own the buffers on the stack and can swap the pointer between events to imitate a camera change. Having the fake own the buffer would make that swap awkward. Keeping nullptr as the default leaves existing tests' behaviour unchanged. The header now has to include the frame_buffer definition rather than rely on a forward declaration. The new test should check the status text too, and stop the frame before the local buffers go out of scope.